When a user clicks Edit and the desktop has nothing to open files with, nothing happens. If "Discard capture after operation" is set, the capture is thrown away all the same. Sending by e-mail with no mail program installed also fails without a word. The user should be told in both cases, and the capture should stay so it can be saved another way.

Today OpenFile in the capture page calls QDesktopServices::openUrl for "edit" and ignores what it returns. OpenWorkFile then always runs AfterOperation, so with purge-after-operation set the capture goes away even though nothing opened it. openUrl returns false right away when there is no launcher at all, for example when xdg-open is missing. That failure is the one I can detect. A launcher that starts and then fails later cannot be seen from here.

I'll make OpenFile return bool in the TCaptureDesk interface, in TCapturePage and in the test fake. On failure it shows kNoEditorText itself, and OpenWorkFile returns before AfterOperation. Print stays as it is and returns true.

For e-mail, a refusal or other failure stays silent because that is the user's own choice in the mail program. Only the kNoMailProgram result gets kNoMailProgramText. It also helps to drop trace marks at commit and file-written.

Tests should check that with no opener the capture is kept and the window stays open, and that the e-mail errors match each result case.